Reading a stop_times feed is slower than it should be: every arrival and departure time goes through the general time parser, even though almost every value has the plain H:MM:SS or HH:MM:SS shape. The row reader should take a quick route for those ordinary times and still store exactly the same seconds. Unusual or malformed values must keep their current handling and error notices.

This file already has a cheap `common_time` check that accepts only H:MM:SS or HH:MM:SS with minutes and seconds below 60, and returns nothing for any other text. It sits in the anonymous namespace, though, so the row reader cannot reach it. Each time value therefore goes through `parse_gtfs_time_raw`, which does the full validation and builds its failure messages with `fmt::format`. I'll close the anonymous namespace before `common_time` so it gets external linkage. In `read_time` I'll call it first, and on a hit set the state to present and fill `stored` directly. Anything it rejects still falls to `parse_gtfs_time_raw`. That includes three-digit hours, out-of-range minutes or seconds, and other odd shapes. Their outcomes and notices stay as they are. I'm not rewriting the general parser, because the fast check already exists here.

`stored_seconds` has to be reachable from the reader as well. I'm taking it out of this file and putting it where `read_time` can call it, probably a shared header or the reader's file; that placement still needs a look. It must keep clamping `to_seconds` to `kMaxTime` so both routes store the same value. `common_time` also needs a declaration visible to the reader. Tests should check that the fast route and the general route give identical `stored` values for ordinary times, including single-digit hours. Inputs like 12:60:00 should still produce the minute/second range error, and three-digit hours should still parse through the general route.